The class window has a few rough edges. After a child is added, the new child stays selected with her name and face still filled in. Entering a whole class one child after another then means clearing the name and hunting for a free face each time. Names with accented letters or emoji are cut short in the name box, because it counts code units, not characters. When the class folder cannot be written at all, the notes under the list never say so. The face grid should also be made denser. After an add, the window should be ready for the next child.

Right now `addClicked` ends by selecting the child just added through `showChildren(m.Class.children().last().id)`. The form is left on her, so the next add starts from her name and face. I will call `showChildren` with an empty id instead, clear `nameBox`, and pick the first face number, counting up from 1, that no child in `m.Class.children()` already has. Focus then goes back to the name box, so the teacher can type the next name at once. The loop stops at `names::FaceCount`. That means when every face is taken it settles on that value, and I still need to check that it is a valid face to pass to `chooseFace`.

`QLineEdit::setMaxLength` counts UTF-16 code units, while `Child::MaxNameLength` is meant as a count of characters. The added comment says the name is cut at 40 characters as it is read. A name of accented or emoji characters therefore hits the box limit before it reaches 40 characters. I will let the box hold eight times `MaxNameLength` code units and leave the real cut to the classroom code. I would rather not count grapheme clusters in a validator here.

In `showNotes`, I will check the classroom's `folderProblem` first: the reason the folder cannot be written, found when the class is read. When there is one, it replaces the "Progress could not be kept" line, because a failed save is only a result of that same problem. Who is playing gets the same order of checks. The face grid goes from 7 columns of 960-twip cells to 8 columns of 840, with 780-twip pictures. That is probably to make room for more faces, and the layout still needs a look. Tests should pin down that two adds in a row leave an empty name and give different faces, that a 40-emoji name fits in the box, and that a folder problem appears in the notes.